Three problems show up when working against a PostgreSQL server. Connection failures show libpq's raw text, with the severity, context and SQLSTATE around the real sentence. A mistyped password is not asked for again when the server answers in a language other than the one the password check expects. The password prompt can say "Contraseña de  para …" with no name when neither the settings nor PGUSER give a user. On top of that, opening a server database can stall while index creation waits behind other programs writing the same tables. Errors should read cleanly, retries should work in any server language, and opening should not block on indexes that already exist.

Today `Motivo` falls back to `error.databaseText()`. For a server that is libpq's whole message, including the severity prefix and the context lines. The error module already cleans this up in `FijarError`: it passes the text through `MensajeDelServidor` and falls back to `error.text()` when the text is empty. I'm pulling that logic out into `DescripcionDe` there, so `Motivo` and `FijarError` give the same wording. The locked-database check stays in front of it as before.

In `ConectarServidor` the loop only asks again when `PideContrasena` recognises the refusal. That check probably matches the server's wording, and a server set to another language refuses a wrong password in words it doesn't know. So the loop bails out after the first bad password. The rule I want is simpler: once the user has supplied a password, which shows as `db.password()` being non-empty, any failed open asks again, still bounded by `kIntentosContrasena`. The catch is that a genuine network failure after a password was typed will also bring the prompt back. That costs one extra dialog the user can cancel, which I find acceptable. The prompt's user name moves to `DestinoDatos::Usuario()`, which fills blanks the way libpq does (settings, then PGUSER, then USER). That keeps the prompt and the description consistent. The description now also says "local" rather than "localhost" when there is no host.

`CrearIndices` runs every `CREATE INDEX IF NOT EXISTS` from the schema on each connection. On PostgreSQL that statement takes a lock on the table before it checks whether the index exists. So it queues behind any other writer, and with `lock_timeout=5000` it can sit there for seconds and then fail. Asking `pg_indexes` for the current schema first costs almost nothing. I then run only the statements whose index name, pulled out with a regex, isn't already listed. Both sides are compared uppercased, because unquoted names come back in lowercase. If that query fails the list is empty, and every index is attempted as before. SQLite is unaffected apart from the name parsing. One caveat: only statements of the form "CREATE INDEX IF NOT EXISTS name" are recognised now. Any schema index written differently would stop being created, so I need to look over `SentenciasEsquema`'s output.

Tests should pin down a few things. A server error passed to `Motivo` should come back as the bare sentence. A second connection to a database that already has every index should issue no CREATE INDEX at all. A missing index should still get created. After a non-matching refusal, the password prompt should reappear once a password has been given. And the prompt should name the USER fallback when no user is configured.